The Deep Finesse set-file writer keeps its own private helper for copying a string into the output buffer. The Dup record writer does the same job inline with std::copy over the marker's begin and end. That gives two spellings of one small operation across the set-file writers. I want a single shared way for the format writers to append text to a raw buffer and get the advanced pointer back. The output bytes must stay exactly the same.

Right now the Deep Finesse writer defines a file-local `put(char* at, std::string_view text)` in its anonymous namespace. It wraps `std::copy` and returns the end pointer. `startLine` uses it to drop the label at the line's start after memsetting blanks up to the column. `writeDeepFinesseBoardLines` chains it after the North and South hands to add "\r\n" and, after West, `DeepFinesseLastLines`. Separately, `writeDupRecord` copies `DupMarker` with a bare `std::copy` on its iterators. Nothing is broken. The duplication just invites a third copy the next time a writer needs the same thing.

I'm moving the helper into its own shared header, `formats/put_text.h`, as `putText`, with the same argument order: buffer pointer first, then text, then return the advanced pointer. That order lets every call site swap in directly. I could have promoted the existing `put` under its old name, but a name that short is risky in a shared namespace, so a more specific name is worth it. The contract has to stay the same. It copies exactly `text.size()` bytes with no terminator, and it returns the position just past the last byte written. `startLine` ignores the return value, and that stays fine.

Both files need the new include, and the local `put` goes away. Other writers that copy string views by hand probably deserve a look too. A small test should pin down that `putText` writes the bytes and returns `at + size`, including for an empty view. The existing set-file output tests should show byte-identical Deep Finesse and Dup records.